The point drawing test depends on process-wide hook tables. It overwrites them by hand, and it passes a reinterpret_cast of a dummy int as both painter and view. If an assertion fails partway through, the hooks are never restored, so later tests inherit a changed global state. The casts also hide what the draw path actually calls. The test should instead hand the entity a real painter and view that record what is drawn, so each test stands alone and reads plainly.

Today TEST(Point, DrawingResetsDashedPenAndDrawsMarker) saves DV_Entity::hooks() and DV_Line::drawHooks(). It installs a viewGraphToScreen lambda that shifts points by (10, 20) and a drawPointMarker lambda that records the pixel. It then calls draw with a dummy int cast to DV_Painter* and DV_GraphicView*, and restores the hooks at the very end. An ASSERT_EQ sits before that restore, so if it fails the globals stay changed for later tests. The casts only work because nothing ever dereferences the pointers.

Draw now goes through the painter and the viewport themselves, so the hook tables are no longer the seam. I'll include the shared draw fakes header. I'll use a FakeView whose map applies the same (10, 20) shift, and a small NullPainter subclass whose drawCross override pushes onto markers. The sibling tests for line, solid, polyline and multiarc move the same way, so the fakes stay consistent across them. I could keep a guard object like the line test's HookGuard, but that only papers over the shared state. Passing real objects removes the state altogether.

The test must still pin down three things. A null painter draws nothing and leaves markers empty. A real painter turns the dashed pen (LineType 2) back to SolidLine. Exactly one marker is drawn, at (11, 22) for the point (1, 2). The static markers vector stays, because the local struct's override can't capture locals. It is cleared at the start of the test.